The door engine's API (session state, caller link, clock helpers, session exits) sits in the global namespace. Its generic names, such as session, minutesLeft, dateString and clearScreen, can collide with door and test code and hide where each name comes from. The engine should live in its own namespace, and the door-facing kit wrappers and all callers should keep building and behaving exactly as before.

The kit wrappers (hasAnsi, hasAvatar, hasRip, userName, userAlias, the two "may be cut" checks, securityLevel, minutesLeft) read the global session() and call ::minutesLeft(). Now that the engine's declarations sit inside namespace engine, these calls no longer resolve. I qualify each one as engine::session() and engine::minutesLeft(). The explicit prefix matters most for minutesLeft. kit has its own function of that name, so an unqualified call inside it would resolve to itself and recurse. The old :: prefix only worked because the engine function was global, and now it would find nothing. I don't put a using-directive in this file. A using-directive in kit would still leave an unqualified minutesLeft resolving to kit's own, and spelling out the namespace shows the wrappers' dependency clearly.

Other code needs the same treatment. The game code and the test fixtures qualify their calls, and some test files take a using namespace engine. Headers like the ISO-instant helpers move into the namespace and name console::LocalTime. Behaviour doesn't change. The existing ledger and main-menu tests, which set engine::session().user fields and check the screens, should pin down that the wrappers still report the same values. That includes alias handling when aliasGiven is false.